Commands started from the window are to run beside the event loop, so a click will return as soon as the command starts, not when it ends. The window tests assume the opposite. They click a button and check the results at once, so they would look too early. The "closing mid-run ends promptly" check is also written out separately in more than one test class, and it times the whole click rather than the close itself. Tests should wait out a command only where they mean to, and should still be able to click during a run. The prompt-close expectation should live in one place and be stricter.

In this file every button click except the queued ones goes through QTest::mouseClick on button(name). Each test then checks messages(), web requests or controller state straight away. That works only because the command finishes inside the click, probably with the page fetcher's wait hook pumping events while it waits. Once a command runs beside the event loop, mouseClick returns at once and every one of those checks reads a half-done state. The fetcher's wait-hook test goes away with the hook, so nothing in the fetcher will keep the loop turning during a run.

I'll split the base fixture's helper in two. press() keeps the bare mouse click, for clicks a test makes while a command runs. click() is a press followed by waitIdle(). waitIdle() spins QCoreApplication::processEvents with WaitForMoreEvents while controller().running(), bounded by a 60000 ms QDeadlineTimer. A 20 ms QTimer keeps waking the loop, so a command that never produces an event still reaches the deadline check. I prefer this to QTRY_VERIFY because QTRY sleeps and polls in batches. The real window handles each event as it arrives, and the timing-sensitive tests here (cancel during a run, ticks landing mid-run) should see events the same way.

The distinction matters inside the after() callbacks. In the test that checks Test and Help are clickable during a Get Lists run, the clicks inside the timer callback must be press(). A click() there would wait for the outer command to end from inside its own callback, which changes what is being tested. The outer Get Lists click stays click(), because the assertions after it need the run finished. The same applies in the faults tests: the cancel made from the watch timer becomes press(), and the double-click on Rank Lists needs a waitIdle() after it. The button-states test already has its own press() that asserts the button is enabled before clicking. That name would hide the new base helper, so I'll rename it clickStep.

The close test here duplicates the faults fixture's expectPromptClose, but it is looser. It only requires the whole click to finish within 5000 ms, and it never checks that nothing can start afterwards. I'll move one version into the base fixture and use it from both places. Since the click now returns immediately, timing the click says nothing. Instead the singleShot callback asserts the controller is still running and times window->close() itself, which must take under 100 ms. The test waits up to 5000 ms for that callback to have run. Then it checks that the window is hidden, closing() is true, running() is false, no messages were shown, and controller().click(Command::Help) is refused.

There are edge cases to keep in mind. The "disabled button does nothing" check in the help test goes through click(). That is fine: no command starts, so waitIdle returns at once. The tests that start a command and then change ticks from a timer rely on waitIdle processing events promptly, which is the reason for WaitForMoreEvents over sleeping. If a command hangs, waitIdle fails with "the command did not end within a minute" instead of hanging the suite.

The tests should pin down several things. Each command's results are visible when click() returns. Clicks made mid-run really happen during the run. Closing mid-command is nearly instant and silent, and the controller refuses new work afterwards.